The stations benchmark reports save latencies but gives no idea how many disk syncs each save costs, so a slow save can't be traced to fsync pressure. I want the benchmark to also print, per timed save, how many syncs the table engine does and how many the save journal does.

Right now DiarioGravacao::grava writes the slot for the next sequence with pwrite at offset (seq % 2) * kSlot, calls fdatasync, and only then records m_sequencia. Nothing counts those syncs. The benchmark in rodaBench can take the table engine's count from xbase::syncCount(), but the journal has no equivalent. I'll add a process-wide counter, an anonymous-namespace std::atomic<quint64>. I'll expose it through a static sincronizacoes() so the benchmark can read it before and after the timed take-up and subtract. The counter is global rather than a member because the benchmark doesn't hold the journal instance, and the header comment says it counts every journal in this process. Relaxed ordering is enough for a plain tally.

The increment goes after fdatasync has succeeded. An early return on a pwrite or fdatasync failure then doesn't count, and the tally means marks actually synced. The benchmark side accumulates both deltas and prints them divided by saves, guarding against zero saves. A test should check that one successful grava raises the count by exactly one and a failed one leaves it unchanged.